The screenshot run for the import and export area should also take a picture of the help window, opened at its section on the question file format. That section walks through the example question file, and the README and docs need an image of it. It also helps to keep every screenshot test consistent. Each one now repeats the same steps itself: read LANVIK_SCREENSHOT_DIR, show the window, process events, grab it and save the PNG. That is easy to get slightly different from test to test. The tests should share one way of doing it.

Right now the transfer screenshot test reads LANVIK_SCREENSHOT_DIR itself and skips when it is empty. For the import and export windows, and then for the smart preview over the mixed-shape file, it shows the window, calls QApplication::processEvents, grabs it and saves the image under the directory plus the name plus ".png". The editor, test-window and login tests repeat the same steps, sometimes with their own resize to 1280 by 768 first. I am pulling those steps into a shared support header. It will have screenshotDir and saveScreenshot(widget, name), plus an optional flag that the other tests pass for the large views. Those tests can then drop their own resizes. Each test then only arranges what it wants in the picture. I will keep the skip on an empty directory, so the test still does nothing on ordinary runs.

The new picture is the help window. ui::showHelp(nullptr) returns nothing I can hold on to, so I will find the window among the top-level widgets by its object name "FrmHelp" and cast it to QTextBrowser. If that object name or the widget's class changes, the test should stop early and not save a blank picture. So I assert the pointer is non-null. Before the window opens I close the preview, so only the help window is left in front.

To reach the section I want, I call find on the heading text "试题文件的格式", and assert that it succeeds so that a renamed heading fails loudly. On its own, find only scrolls the match into view, often near the bottom of the window, and it leaves the heading highlighted. So I shift the vertical scroll bar by the cursor rectangle's top, less a small margin of 8 pixels, which puts the heading at the top. Then I clear the selection on a copy of the text cursor and set it back. I resize to 760 by 700 before the search, so the scroll offset is worked out at the final size. Afterwards I close the help window so it does not leak into later tests.

The walkthrough is only worth a picture if it stays true. The companion import test saves the shipped example file and imports it with and without the four-option preference. It checks that all six questions import, that each gives the type the file format promises, and that written superscripts such as ^6 and _L survive as text. That test protects the content. This one only has to produce the image.